Names of products, customers, supplies and sales do not come back in Thai dictionary order. On PostgreSQL, text comparisons also follow whatever collation the server picked, not plain character codes. The database layout needs a new version. In it, these names sort the way a Thai reader expects, and on PostgreSQL other text compares by character code. Existing version-1 databases must be brought up to it through the normal upgrade, without reinstalling or losing data. Fresh installs should get the same layout directly, so a new database and an upgraded one behave alike.

Today the upgrade step list is empty, so version 1 is the only layout. `upgrade` refuses a database with no tables or one newer than the program. Otherwise it walks from the current version to the target, running `steps[current - 1]` inside a write-locked `Transaction`. `install` creates each table from `Schema::tables()` and then its indexes, and nothing else. No collation is ever declared, so ordering and comparison of text fall back to each engine's default. On PostgreSQL that default depends on how the server was set up, which is why comparisons there are not stable.

The fix is a version-2 step, which I register as the first entry in `upgradeSteps`. `Schema::Version` probably has to be raised to 2 alongside it. The step first runs whatever collation DDL the dialect needs, which is probably a new `createCollations` on `Dialect` returning statements per engine. On PostgreSQL it then moves every `character varying` column whose collation is not already "C" to `COLLATE "C"`. The declared length is kept through `ALTER COLUMN ... TYPE VARCHAR(n)`. Finally it builds the name-ordering indexes for Product, Customer, Supply and Sale.

I read the columns from `information_schema` rather than from today's `Schema` declarations. Upgrade steps have to keep working once later versions add columns, and those columns must not be touched by this step because they do not exist yet. The `coalesce` handles a null `collation_name`, which is what a column on the database default reports. I gather all the ALTER statements into a list before running any, so no DDL runs while the catalog query is still being iterated. One edge to check is a varchar with no length: `character_maximum_length` would be null and become 0, giving an invalid `VARCHAR(0)`. Probably every declared column has a length, but that needs a look.

For the indexes I copy each `TableDef` and clear its `indexes` before calling `createIndexes`. The declared indexes already exist from version 1. What I want is only what `createIndexes` probably derives from the column declarations for name ordering, so that part of `Dialect` and the table declarations likely change too. Building a dedicated index-only helper is another option. But reusing `createIndexes` keeps install and upgrade producing the same index DDL, which is the property I care about. `install` also has to run the collation statements first, inside its transaction, because the table and index DDL will reference those collations.

While here, the refusal message in `upgrade` and the count query in `tableCounts` only get reflowed. Their text and behaviour stay as they are. The step runs inside the upgrade's write-locked transaction. On PostgreSQL that makes the column rewrites and index builds all-or-nothing. For engines without transactional DDL, the dialect's statements should be ones that are harmless if replayed, which is worth confirming.

Tests should take a version-1 database and upgrade it to 2, then check that the stored version is 2. On PostgreSQL, every varchar column should report collation "C" with its original length. Thai names in the four tables should list in dictionary order through the new indexes. A database already at the target should be left alone, and one newer than the program should still be refused with the same message. A fresh install and an upgraded version-1 database should end up with the same columns, collations and indexes.